The help text prints status names by doing a generic constant-name lookup keyed on the "VexiroStatus" string. This duplicates status naming that the vexiro library already owns, so the two could drift apart. Help output should take its status names from the library's own naming, and still print "?" for unknown codes.

Right now the local StatusName helper calls ConstantNameOf("VexiroStatus", status) and falls back to "?" when that returns an empty view. StatusesSection and WideningNote both go through it. The lookup is string-keyed and separate from the library, so a renamed or added status would show up wrong in help unless someone also updates that constant table. The library probably provides vexiro::StatusName returning a string_view, and I intend to call it directly. A local function also called StatusName would clash with it, or at least read confusingly, so I am renaming the helper to StatusNameOrQuestionMark. That name says what it adds on top: the "?" fallback.

I still need to confirm that vexiro::StatusName returns an empty view for unknown codes, the same way ConstantNameOf did. Otherwise the "?" fallback would never fire. Any other callers of the old helper in this file need updating too. Tests should check that StatusesSection prints "code name" pairs. They should check that an unknown status prints "?". They should also check that the WideningNote text names OutOfMemory.